While the crop frame is being dragged or resized, the output pane has nothing cheap to show and falls behind the frame. A large crop has to render in full before it appears. The output view should show a quick, reduced approximation during the move, then return to the real output once it is ready, so that editing feels responsive.

The output view widget holds a single bitmap. It converts that bitmap to a QImage in m_image, and when the image is null it paints a hint. Its geometry follows the model's zoom, times the output's size. A render in the controller is slow for big crops, and it probably now runs asynchronously. That leaves the view with nothing current to paint while the frame moves. I'll add a second, independent slot to the header: a preview bitmap plus its converted QImage. A setter takes a shared pointer, and passing null clears it. A query reports whether a preview is showing. I'm keeping the preview separate from m_output rather than overwriting the output, because the real output has to come back when the preview is cleared without being re-rendered.

In the implementation, the setter returns early when it gets the same pointer again. The paint event draws the preview smoothly scaled over the whole widget rect, in place of the output. The size sync has to treat a widget with a preview but no output as having content, so it doesn't fall back to the viewport size. Tests should pin down several things. Setting a preview makes the query true and clearing it makes it false. Setting the same pointer twice does nothing. Clearing the preview shows the original output again, and a preview with no output does not collapse to the hint layout.